When AppendTrustedFvBuffer is handed a malformed device path, it still records the buffer, just without a path. A pathless record stands for every volume path, so one bad path widens the match to all volumes. A malformed path should be rejected and leave the list as it was.

Today AppendTrustedFvBuffer allocates the record first and then calls GetDevicePathSize. A size of zero simply skips the pool copy, so a malformed non-NULL DevicePath ends up as a record with no DevicePath. According to the header, IsRecordedFvBuffer treats such a record as matching any path. I want the function to return EFI_INVALID_PARAMETER when DevicePath is non-NULL but its size is zero. Doing that check before AllocateZeroPool means nothing is allocated or appended on that path, so there is nothing to unwind. A NULL DevicePath keeps its current behaviour: a record with no copy.

I prefer rejecting the path over trying to salvage part of it. A size of zero gives me nothing reliable to copy. Falling back to a pathless record is exactly the widening I am trying to avoid.

The header comment needs to state the new error and explain why the list stays untouched. Callers probably treat any failure alike, but whether they handle the new status still needs a look.

Tests should pin down four cases:
- A malformed path returns EFI_INVALID_PARAMETER, the list is unchanged, and IsRecordedFvBuffer stays false for that range.
- A NULL path is still appended.
- A valid path is copied.
- EFI_OUT_OF_RESOURCES still leaves the list as it was.